After a reset in which the working-tree step differs from the index step, an untracked file that already holds exactly what the commit adds at its path is left alone. Its new index entry, however, carries no file status. Later status checks then treat it as possibly changed and must re-read it. The reset should record such files' status in their entries.

Today `reset_plan` holds the index as read, the two change lists and `tracked_before`. When `reset_index` keeps additions, it pushes a `bare_entry` for each added path. It records no stat data, even when an untracked file at that path already matches the commit's hash and mode. That file is left untouched, so the entry is stale from the start. The plan is the natural carrier for this, since it is built from the reading of the working tree. I add a `lying_files` map from path to `platform::file_status`, using `std::less<>` so lookups can be heterogeneous. `reset_index` takes the plan and calls `set_file_data` on matching additions. I also widen the comment on `index`, since entries whose files read as recorded hold their status there, probably through `refresh_file_data`.

The status must be the link status as listed, not a followed stat, so that symlinks are recorded correctly. The plan-building code still needs a look to confirm it fills the map only when hash and mode both match. Tests should pin down that a matching untracked file gets a fully populated entry, and that a mismatching file still gets a bare one.